Upright creatures such as skeletons and other humanoid monsters look wrong in the first-person view. They are painted on the same small square canvas as beasts, so they show up as tiny figures next to townsfolk, who probably already stand at full human height. I want anything that walks on two legs to be as tall as a grown person against the wall scale the view uses. Skeletons should read as bare bones: spine, ribs, pelvis and a hollow-eyed skull. The others should read as robed, hooded figures with a face. The walk animation must keep working.

Right now `PaintCreature` sends townsfolk to `PaintPerson` and paints everything else on a 64 by 64 canvas. Its final else branch catches whatever the earlier creature branches don't. That branch draws a small humanoid: a disc head, a rounded-rect body and four thin limbs. The head is tinted with the body colour for skeletons and with a skin tone otherwise. The view counts 240 texels to a wall's height, so a figure that fits in 64 texels ends up a fraction of a person's height. The canvas is simply too small for upright shapes.

I'll move the upright case into its own painter that takes the name, the body colour and the current swing. It paints on an 84 by 180 canvas, and the else branch returns that result directly. I could enlarge the shared canvas for every creature, but that would resize the beasts as well, and their coordinates are tuned for 64 by 64. Keeping a separate painter leaves the other branches alone. The skeleton test stays `Has(name, "skeleton")`. A skeleton gets a spine, five ribs that narrow as they go down, a pelvis, and a skull with dark eye sockets and a mouth bar. Every other upright creature gets a trapezoid robe with a darker belt, and a skin-toned face disc with two eyes on the hood. I scale the limbs by the swing so the legs and arms still alternate as the figure walks.

The early return skips the function's closing `return c`, so the 64 by 64 canvas is made and then thrown away on this path. That waste is harmless. Whatever consumes these sprites needs a look, to confirm it copes with non-square, taller images and anchors them at the feet rather than assuming 64 by 64. The robe's bottom edge and the legs have to stay inside 180 rows at the largest swing. The head disc also has to stay inside the top rows, and the outer arm at x 66 plus its stroke has to stay within 84 columns.

Sprite pixels feed into the built resource database, so the pinned hash for `ResourceWorld` in the database hash test changes and has to be updated. The other worlds' hashes stay as they are, which confirms nothing else moved. A focused test should check that an upright creature's sprite is 84 by 180 while a beast's stays 64 by 64. It should also check that the skeleton and robed variants really differ.